A script can pass a step that is not a number (0/0, say) to a page view's update. Today this breaks the turn in progress. The pages never settle on the target page, and the page-turn handler is never called, so the pager is stuck mid-turn for good. Such a step should be ignored: the turn stays where it is, later normal steps finish it, and the handler reports the page the turn ended on. The scroll view should behave the same way. This file should also move to the brace-on-its-own-line style the other sources are adopting.

UIPageView::update runs only while m_isAutoScrolling is set. It computes step as dt times m_autoScrollSpeed. Then, depending on m_autoScrollDir, it decides whether this step finishes the turn and shifts every page through movePagesBy. Once ended is true, it clears m_isAutoScrolling and fires pageTurningEvent. Nothing checks dt, so a not-a-number dt from Lua goes straight into step.

A NaN step does two kinds of damage. Every comparison against it is false, so the test that should mark the turn as ended cannot pass. movePagesBy also adds the NaN offset to each page's x, which probably turns every page position into NaN. After that, even valid steps are compared against NaN positions, so ended is probably never set. That matches what I want the guard's comment to say: the turn would otherwise never end. The pager sits in auto-scroll forever and the script handler never hears about the turn.

The smallest fix is to return early when dt is NaN, next to the existing m_isAutoScrolling check, using std::isnan. Dropping the step leaves m_isAutoScrolling and the page positions untouched, so the next real step continues exactly where the turn was. I prefer this to guarding inside movePagesBy. That function is shared with scrollPagesBy during drags, and a guard there would still leave update's end test running against a NaN step. Replacing NaN with zero would behave the same as skipping but reads less directly. The check belongs at the entry point where the script's number arrives.

Edge cases: a NaN step while no turn is running is already ignored by the existing check, and that stays so. A NaN step in the middle of a turn is now a no-op, and the turn still finishes on later valid steps with m_curPageIdx unchanged, so the handler reports the target page. The scroll view's update probably has the same weakness in its own auto-scroll. The test will exercise it too, so it needs a look alongside this file. Other frame-step consumers, such as the armature frame clock and the display-link interval, are getting similar hardening to non-finite or out-of-range values. Those are separate edits.

Most of this file's edit is mechanical: opening braces of functions move to their own line, one-line bodies and single-statement ifs are split across lines, and the namespace-closing comments get a single space before the slashes. The other sources get the same treatment. This must not change behaviour. I'll keep every condition and expression identical and only re-wrap them, so the NaN guard is the file's only functional change.

A test through the Lua bindings should pin this down. Build a 300-wide pager with three pages and register a page-view listener that records getCurPageIndex. Call scrollToPage(2), then update(0/0), then fifty updates of 0.1. The recorded calls must be exactly "2": one turn, ending on the right page. For the scroll view, take a 100 by 100 view with a 400-tall inner container, call scrollToBottom with auto-scroll on, feed it 0/0 and then the same valid steps. The inner container's y must be a real number (y == y) and must have moved above its starting value. Afterwards, remove both widgets from the layer so they don't leak into other cases.